On Wayland the picture area can show the desktop through it, because window buffers there have an alpha channel. The picture's pixels carry a top byte of 0, and that gets read as fully transparent. The picture should paint fully opaque on any target, including one with alpha, at every device pixel ratio. Its colours must stay exactly as they are.

The picture's pixels reach drawScaledPicture in a Format_RGB32 image, but their top byte is 0 rather than the 0xFF the format documents. Qt's raster engine copies that byte unchanged. When the target's size in device pixels is a whole multiple of the picture on both axes, the function calls painter.drawImage(target, picture), and the zero byte lands in the target. The PictureImage comment says painting opaquely keeps any target from treating that byte as alpha. That does not hold for a window buffer with its own alpha channel, where the byte becomes alpha 0. Converting the image format probably does not help, since RGB32 already claims the byte is 0xFF and Qt may not rewrite it. Fixing the producers of the picture would reach much further, and the transparent mode builds its own ARGB copy anyway. So I will make a copy with the top byte explicitly ORed to 0xFF and draw that instead. I also need to rewrite the PictureImage comment so it matches. The uneven-scale path goes through screenAxisMap, and I still need to check that its output is opaque too.

The test should draw the graticule into a QImage of Format_ARGB32_Premultiplied that is filled transparent. It should cover scales 1.0, 1.5 and 2.0, so both the whole-multiple path and a fractional one are exercised. It should require alpha 255 at every device pixel, and exact black at a point inside a field, so the colours are unchanged. It also needs a guard asserting that the picture's top byte really is 0; otherwise the test could pass without testing anything.